When a dropped design or branding file is imported but its copy for the next start cannot be written (no user folder, the folder cannot be made, a full or read-only disk), the import quietly succeeds. The user believes the look is saved, and after a restart the old copy, or none, loads. The report should say where the copy failed and why, while the import still counts as loaded. Separately, a dropped stand-alone overview page file needs a full check before the overview reads it.

Today `_Store` returns without a word when `PATH_Join` or `PATH_MakeFolder` fails, and it ignores the result of `PATH_WriteFileAtomic`. Its callers pick the report text only after storing and have no way to hear of the failure. I keep the behaviour that a failed copy does not refuse the file, because the bytes are already checked and applied. The atomic rename already leaves the old stored copy whole. What I add is a flag in `DSG_REPORT`, `NotStored`, plus an appended sentence in `acText` giving the path and the reason. For a write failure the reason is `strerror(errno)`, so `<cerrno>` is needed. An empty `APP_UserFolder` gets its own reason, with the bare file name as the path. To make room for the appended sentence, `acText` grows to 400 bytes.

The import functions now fill the report first and then call `_Store`, which appends to it. `_Report` clears `NotStored`, so a reused report does not carry a stale flag. In the simulator, a file that loaded but was not kept should go through the error output rather than the plain log. That makes it a good moment to merge the refusal paths into one helper. The test drops a design into a read-only folder and pins down five things: the load still succeeds, the flag is set, the exact text includes "(Permission denied)", the new design is shown, and the old `Design.q7d` is unchanged. A second drop with a writable folder must give a clean report. I also declare the page-file check functions alongside these.